When memory is tight during a run, the FFT engine can take the whole process down. FFTW aborts when one of its own allocations fails while it plans a transform. A run should instead have its transform plans made up front, while memory is still plentiful. When there is too little memory to plan at all, the failure should surface as an ordinary out-of-memory error the run can report, not a crash.

Today the plan cache creates FFTW plans lazily. Inside get, after the real and half-spectrum scratch buffers are obtained, it calls fftw_plan_dft_r2c_2d or fftw_plan_dft_c2r_2d with FFTW_ESTIMATE. FFTW allocates internally while planning and ends the process if that allocation fails, so our bad_alloc handling never gets a chance. A run probably reaches the first plan only after images are loaded and memory is already committed. I can't make FFTW throw, so I probe first: right before planning I malloc a block of PLANNER_ROOM (4 MiB, comfortably more than the few hundred kilobytes the planner takes), free it at once, and throw std::bad_alloc if it fails. The probe is a heuristic and doesn't reserve anything, but it turns the likely abort into a catchable error.

I also add prepare_transforms(rows, cols), declared in the header. It fills the cache for both directions so the run can plan before loading. The run code and memory accounting change alongside this. A test should prepare the transforms, then align and measure on a fresh thread inside a child process whose headroom is what measuring_memory reserves plus a thread stack. It should check the result is "measured", for sizes 256 and 1024. It is skipped under the sanitizers.